Every row in the sidebar builds its own close button when the row is created, with its icon label and pixmap, even though most rows are never hovered and so never show it. With many rows open this is wasted widget construction and memory. The close button should only come into existence when a row first needs to show it or someone asks for it, and it should look and behave exactly as it does today.

Right now the SidebarButton constructor builds m_closeButton in full. It sets the object name and a fixed kCloseSize square, adds a QLabel holding the "Close" pixmap, connects clicked to requestDelete, and appends the button to the row. It then calls refreshCloseButton, which sets the button visible only when m_showClose and m_isHovered are both true. Hover is what makes it appear, so rows that are never hovered pay for a button they never use. I'll move that construction into a closeButton() accessor that builds the button on the first call and returns the cached pointer after that. The header getter then has to lose its const. Any caller that holds a const SidebarButton needs checking, and so does any test that expects the pointer to be null or non-null before hover.

The new button must start hidden. Otherwise it would flash visible whenever a caller asks for it outside the hover path. It has to land after the title, so I add it through layout(), assuming the row layout is the widget's top-level layout. That assumption is worth confirming. The constructor still calls refreshLeadingImage but no longer calls refreshCloseButton, because with nothing hovered the button would stay hidden anyway. refreshCloseButton creates the button only when it must be shown, and hides it only if it already exists. A test should check that a fresh row does not show the close button, that hovering with m_showClose set shows it once and reuses the same instance, and that clicking it still emits requestDelete.